The table mode takes a header row and then reads each row by position as sd, n, case_a, case_b and an optional limits. Columns cannot be reordered or named, and no extra columns such as an ID can be carried along. Semicolon-delimited files and decimal commas from spreadsheet exports are not handled. One malformed CSV row ends the whole run. The credible level is fixed, and the only output is CSV.

Wanted: columns found by their header names, other columns passed through in place, the delimiter detected, and decimal commas accepted. A broken row should be reported in that row while the run goes on. Users should be able to choose the credible level and get CSV or JSON Lines output. Rows should reach a piped reader promptly, and a failed write should be reported.

Right now `Evaluate_row` takes a vector of strings and maps them by index onto SD, N, Case_A, Case_B and an optional limits field. Any row without 4 or 5 fields is refused. `Run_batch` hands rows to a `Row_writer` with only a decimal separator as a setting, and a `Csv_error` from malformed input stops everything after the rows already written. `One_line` only blanks CRs, so an LF or NUL in a quoted value could still break the output line. All of this comes from the fixed positional layout, which is why reordered or extra columns fail.

The settings are growing: delimiter, format, level, decimal separator and flushing. So I'll gather them in one options struct rather than lengthening the parameter list. The header becomes a `Table_layout` that says where the known columns sit and how many columns there are. A row is checked against that count. A reader `Problem()` on a record becomes that row's error instead of an exception. Only an unusable header raises `Table_error`, and then nothing is written.

For the delimiter, a semicolon wins only when the first line has one and no comma, since decimal-comma exports use semicolons. I'll sample up to 64 KiB of that line. `Evaluate_row` fills a caller-owned row so its storage is reused across rows. Edge cases:
- An empty limits cell is written back as "two-sided", so the output says which limits were used.
- When there is no limits column at all, one is appended.
- Blank lines before the header are skipped.

`Run_batch` now writes to an `ostream` and returns `Output_failed` on a write error. The main program has to build the options and probably enable flushing when the input is not a regular file.

Tests should pin down:
- name matching with lowercase known headers and other columns passed through verbatim,
- the limits column keeping its place,
- semicolon detection and decimal commas,
- broken rows not ending the run,
- the level setting,
- CSV and JSON Lines giving the same numbers as the comparison itself.